At an exhaustive draw, some ready hands are scored as not ready. One example is 11 12 12 13 14 15 15 16 17 17 18 18 19 waiting on 13. Another is 1 1 1 2 2 2 3 3 3 4 5 5 7 waiting on 6. These hands only complete when split into sets and a head in an order the current checks never try. The side holding one pays the noten penalty even though its winning tile is shown. Both the computer's and the user's hands should be judged tenpai whenever any split works.

Right now com_nagare_tenpai saves the hand with work_bak1_save and then tries sets_and_wait and seven_pairs_wait. man_nagare_tenpai also tries kokushi_check on the user's first turn. The set checks read the hand in fixed greedy orders. For a hand like 11 12 12 13 14 15 15 16 17 17 18 18 19, the only split with 13 added is 11-12-13, 12-13-14, 16-17-18, 17-18-19 and the 15 pair, and no greedy pass builds it. Both functions therefore fall through to return 0. I don't want to change the greedy readers, because the header says every search order is part of the behaviour. Instead I'll add a last fallback that runs only after the existing checks fail. It tries each real tile code from 1 to 37, skipping gaps with is_tile. Each try restores the saved hand with work_bak1_load, puts the candidate in slot 14, and asks whether slots 1..14 split exactly into sets and one head.

For the exact check I'll expose a mentsu_kansei(const Hand&) that wraps the existing Exact search, and declare it in the header next to sisan_check. That header will need eval/analysis.h. Because every candidate reloads the backup first, a failed try can't leave a stray tile behind. The test should cover both example hands on each side at nagare_settle. The user holding the ready hand and facing a noten computer goes from 100 to 115. Swapped, the user goes from 100 to 85.